When a data table has been pasted or typed into the window but the cut-off year list was never taken, estimating parameters fails with "variants not created: open a data file". That advice is wrong and leaves the user stuck. The program should build the model variants from the table in the window. If the cut-off list is at fault, the message should say what is wrong with it.

Today EstimateParameters first checks that data exists. It then throws a fixed error whenever State().ModelFits is empty, telling the user to open a file. With a table already in the window, that emptiness probably means only that the cut-off list was never applied. Reopening a file is the wrong remedy. The page already has RebuildResultsPanel, which builds the variants from the current table and list, so I call it at this point instead of refusing. I don't add a separate check of the list here; any fault RebuildResultsPanel finds surfaces as an Error.

I catch that Error and rethrow it behind a head saying the variants were not created because of the cut-off list. I use the shared JoinedMessage so the detail continues the sentence, with its leading Cyrillic capital lowered unless it is an abbreviation. If the rebuild succeeds but every variant is unticked, the existing "tick at least one variant" check still applies afterwards. A test should cover both paths. With a valid list, estimation proceeds. With a bad list, the message starts with the head text, followed by ": " and the rebuild's detail.